Exporting descriptions (DESCRIPT.ION or FILES.BBS) into a folder whose item names are not valid UTF-8, for example Latin-1 names on an old medium, goes wrong. The exporter writes every line as UTF-8. A Latin-1 name then comes out re-encoded, so a later scan cannot match the entry to its file and the description is lost. The old file's own bytes are also rewritten. Entries and lines from an existing file that are kept must stay exactly as they stand. Each entry must name its item with the bytes the medium holds, so the scan hands the text back to the same item.

Today the old file is read into a QStringList. ParseOldDescFile works on decoded text and keeps Header, Other and each entry's Raw as QStrings. WriteFile then encodes every line with toUtf8. So every byte of a kept line goes through decode and re-encode. A line read as code page 437, or a name in Latin-1, does not survive that round trip. The new entry lines are built the same way: FormatDescriptIonLine and FormatFilesBbsEntry take the item name as a QString, and it is written as UTF-8 whatever the medium's real name bytes are.

There are two causes. The first is that the raw bytes are thrown away at read time. TDescTextFile::ReadLine already decodes from bytes, so it can hand back a TDescLine that carries Text, Bytes and a Cp437 flag. The parser can then keep line.Bytes for the raw and header lines. The output becomes QList<QByteArray>, and WriteFile just concatenates the lines with CR LF. The File_id.diz path has no old bytes to keep, so it encodes its lines to UTF-8 up front.

The second cause is that new lines must name the item by the medium's bytes. I look these up with MediaNameBytes, using the folder path and the item name. Then I splice them into the formatted line in place of the name: the name may sit at offset 0, or at offset 1 after an opening double quote. The rest of the line stays UTF-8. If the name is not found at either place, the line is left as plain UTF-8 rather than guessed at. I could make the formatters byte-aware instead, but splicing keeps them shared with other callers and untouched. For FILES.BBS only the first line of an entry carries the name; continuation lines are plain text.

Matching old entries to items also needs the bytes. Each parsed entry records NameBytes. For quoted or column-split FILES.BBS names that is BytesOf on the span, which is a byte slice for CP437 lines and the UTF-8 of the text otherwise. For DESCRIPT.ION it comes from the new ParseDescriptIonLine. I key these bytes through CatalogName and case-fold them, the same way the scan reads medium names. The lookup tries that byte key first and falls back to the folded decoded name, matching the order the scan-side TDescTargets uses. Only the first entry of a folded name gets a byte key, so duplicates do not shadow each other. For a column-split FILES.BBS entry, the description is now decoded on its own with TextFrom, because a CP437-looking line can still be UTF-8 after a Latin-1 name.

ExportNode's LoadSubfolders may fail when the catalog cannot give a folder level. I wrap it in ReadShowingErrors so the error is shown and the existing entries still stay, not lost.

Tests should pin these cases down. A kept CP437 header and a kept unmatched entry are written back byte for byte. A Latin-1-named file gets a DESCRIPT.ION line whose name is in Latin-1 bytes and whose description is UTF-8, both quoted and unquoted. An old entry stored with Latin-1 name bytes is matched and honoured under KeepDesc. A FILES.BBS entry keeps its continuation lines in UTF-8. Scanning the written file back should attach each description to the right item.